With the limit-state codes (D.M. 1996, NTC 2005, NTC 2008/2018), the torsion check passes once the concrete struts hold. It never compares the closed stirrups that are actually there against the torsion. That covers stirrups the user gave and those a design adopted. If the given pitch is too sparse, or no stirrups are designed at all, the check still reads positive and the report says "VERIFICA POSITIVA". We want the torsion verdict to fail when the stirrups present resist less than TEd. The results and the report should show it, and it must not be mistaken for a section that is too small.

Today the results structure stores `esitoTorsione` with -3 meaning the concrete struts fail and anything below -1 meaning failure. It also stores `tSd`, `areaTors` and `cotTetaTors` for the stored torsion check. Nothing compares the stirrups present with `tSd`, so a torsion case with sparse or missing stirrups ends at 1. The fix is to compute the stirrups' torsion resistance and record a distinct outcome when it is short. I give the value -4 the name `kTorsioneStaffeScarse`, because it stays below -1 and so every existing "failed" test picks it up.

I put the formula on the results struct itself, as `resistenzaStaffeTorsione(asUnBraccio, fyds)` = 2 A (As/s) fyd cot θ × 0.01, so it lands in kg·cm. I fall back to cot 1 when `cotTetaTors` is not positive, since the older code takes no θ. This way the calculation and the report share one formula and cannot drift apart. The comparison `staffeTorsioneScarse` lets a resistance equal to TEd hold by using a 1e-9 relative tolerance.

The subtle part is `sezioneNonAdattaTaglioTorsione`. A strut or longitudinal-bar failure means the section has to be resized, but stirrups that are short on torsion do not. So that predicate must exclude -4 explicitly and still catch the other outcomes below -1. Other code that reads `esitoTorsione < -1` as "section unsuitable" probably needs a look, so that it uses this predicate or `torsioneStaffeScarse()`.

The calculation side calls the new check after the stirrup design, and only for the non-American codes. It returns early when there is no torsion combination or when the struts have already failed. It takes the adopted pitch when designing and the given pitch otherwise, and counts zero stirrups when they are not inserted or the member has no shear reinforcement. The report then has to name the stirrups in its verdict line instead of printing "VERIFICA POSITIVA", using the same helpers.

Tests should pin several things down. For the older codes on a 30 × 50 section, a pitch at the floor of 100 A1/(At/s) passes, while one centimetre sparser gives -4, and `resistenzaStaffeTorsione` should match the hand formula. A failed interaction that designs no stirrups should now give -4. The report tests should check that the decree's torsion verdict names the bars' failure.